Readers of a folder can block needlessly, or get stuck, while a save of several files is published. A reader that finds a save already recorded on disk should read it without waiting, and a saver should not wait on a reader whose process has stopped.

The header comment describes the commit lock as held exclusively by a saver from its journals to its last rename, and held shared by a reader from CDocument::GetFile for reading until ReleaseFile. With that span, a reader is shut out for the whole journaling phase even when a save's commit record already says which files to read. A saver also waits on any shared holder, including a reader whose process has stopped and will never release. I plan to take the exclusive lock only from just before the commit record, with the journals already on the disk. Once that record exists, CFileReplacement::PathToRead can send a reader to that save's files instead of making it wait. The saver then skips readers whose process is no longer running. Taking the lock later, rather than dropping it, keeps a reader from ever seeing some of one save and some of the next.

The code in CFileReplacement and the lock acquisition probably has to change along with this comment, and that still needs a look. Tests should pin down four things. A reader arriving after the record is made reads that save's files without blocking. A reader before the record still sees the previous save whole. A saver completes even when a reader's process is stopped. Locks within one process still never block each other.